When I cancel the New Measurement, New Trace or Import Measurements dialog, or pick only rows the grid already has, the measurements are still applied to the plot data. Values get fetched and every view gets notified for nothing. Apply should happen only when a row was actually added.

Today the frame's OnImportMeasurements, OnNewMeasurement and OnNewTrace handlers call the view's command and then call ApplyMeasurementChanges unconditionally. OnInstructionsRowClick does the same. The view commands return void, so a cancelled dialog, an empty or blank profile/expression, a duplicate found by FindRow, a read-only grid or a missing manager all still lead to a full apply. That apply pushes rows into the plot data, fetches values and broadcasts hint 39. I'll have AddNewRow and OnImportMeasurements report whether they appended anything, and gate the apply on that result at every caller.

I could have the apply itself detect "no change", but it has no cheap way to know that, and the command already does. For import, "added" has to mean at least one new row got past FindRow. A positive measurement count alone isn't enough, because every chosen pair may already be in the grid.

One thing I'm leaving as it is: import still calls SetModified even when it adds nothing, so that probably needs a look separately. The header comments need updating to match the new behaviour.

Tests should pin down three cases. A cancel or an all-duplicate import must not call ApplyMeasurementChanges. A genuine new measurement or trace must trigger exactly one apply. A partial-duplicate import must still apply.